When an interaction command runs as one shard of a split job, that shard's run log is named from the shard's rewritten output name. Its name should instead be the unsharded run's log name with the shard tag added, the same rule that turns the output into a shard output. The shard run, its lock on the log, the check against clobbering existing outputs, and the merge that reads each shard's log to confirm it finished must all agree on one name. Then the merge can locate every shard's log from the merged -o and the shard number alone.

Today read_interaction_settings rewrites s.output to shard_path(s.output, s.shard.k) when sharding is on. After that, everything derives the log as interaction_log_path(s.output). That covers the list of outputs checked before the run, and in run_interaction both the OutputLock, with its "Another run is writing" message, and the RunLog. So a shard's log is the log name of the shard's output, not the shard-tagged log name of the run's real -o. I want the latter, and the merge should find it with interaction_shard_log_path(s.output, k), built from the merged output and k, instead of interaction_log_path(shard.output). Because shard_path inserts its tag at a dot in the name, tagging the output and then taking the log name probably gives a different name from taking the log name and then tagging it, so the choice matters.

I'll compute the path once and keep it in the settings as s.log_path. It must be set before s.output is overwritten, since it needs the unsharded output. A shard gets interaction_shard_log_path(output, k), which is shard_path(interaction_log_path(output), k); an unsharded run keeps plain interaction_log_path(output). Recomputing the name in each place from s.output, as now, is what lets the places drift apart. With a stored path, the lock, the RunLog, the error text, and the "the run log" entry in the outputs list all read the same field. The shard's manifest and records remain tied to the shard output, as before.

The merge side changes alongside, and the LD branch keeps using ld_log_path(shard.output). Tests should pin down a few things. An unsharded interaction run writes and locks the same log name as before. A shard run with k writes its log at shard_path(interaction_log_path(o), k) and locks that file, so two different shards of one -o don't block each other. The pre-run output check names that path. Merge accepts shards whose logs end in "=== Analysis Completed ===" at those names and reports the right path when one doesn't.